The free space ledger can tell only one party when a hold on a running image is taken or let go of. Setting a second watcher silently replaces the first, and a watcher that goes away clears the slot for everyone. The container host now needs its own free space watch on the ledger it shares with the image store's content store, so several watchers must be told independently. Each should stop being told once it goes.

Today State keeps a single std::function, `changed`, which setHoldsChanged overwrites. State::release and FreeSpaceLedger::taken copy it under the mutex and call it outside. FreeSpaceWatch sets it in its constructor and resets it to empty in its destructor. That works for one watch. With a second watch on the same shared ledger, the last one to be built wins, and destroying either leaves the other deaf. I want a map of listeners in State, keyed from the existing nextKey counter, and a move-only handle that erases its entry when it goes. That ties the listener's lifetime to its owner instead of relying on a destructor remembering to clear the slot. The handle holds the State by shared_ptr, so it stays valid even if the ledger is gone first. Move assignment drops the old registration through a temporary.

The common notify copies the listeners under the lock and calls them without it. A listener can then take a hold or drop its handle without deadlocking. One consequence is that a listener can still run once just after its handle goes. FreeSpaceWatch's QPointer check covers that. FreeSpaceWatch will keep the handle as a member, and its destructor becomes default. Tests should check that two listeners are both told on take and release, that dropping one leaves the other told, and that a moved or move-assigned handle unregisters exactly once.